The check that the voucher to-do count asks the security service about the journal runs only in one standalone test, with an administrator and a single denied right. The pending-voucher cases (checker, cashier, group refusals and so on) never verify it. I want every case in that suite to confirm that each access check targets the journal with the expected arguments. I also want the fake platform's list of SQL statements to follow the same argument-picking rule the fake uses to answer queries, so the two cannot drift apart.

Today `AsksTheSecurityServiceAboutTheJournal` builds its own `FakePlatform`, makes it an administrator and denies right 8. It gathers every "AccessCheck" call as arguments 1 through 5 and expects exactly two calls, one for 8 and one for 16. The parameterized `Vouchers` suite already drives `GetToDoThingCount` through many right and access-error setups, such as {8, kAccessDenied} followed by {16, 5}. So the assertion belongs there, and the standalone test can go.

Inside the suite the shape of the check has to change. Argument 3 is the right being asked about, and it varies from case to case. The number of calls also varies, because a refusal can stop the sequence. So I loop over the recorded calls and check only arguments 1, 2, 4 and 5 on each "AccessCheck": "4 0 True ZetEBSGL.VoucherInfo.GetJournal". Which rights get asked, and in what order, is already reflected in the expected statements of each case, and a comment will say so. One edge case: a case with no access checks passes the loop without checking anything. I accept that, because the other expectations still cover it.

Separately, `FakePlatform::Statements` rebuilds SQL texts afterwards from `calls`. It repeats the per-member choice of argument that `Handle` already makes: arg 0 for Execute, the first batch item for UpdateBatch, and otherwise arg 1. I will record `sql` into a `statements_` member inside `Handle` and return it by const reference. I still need to confirm that `Handle` only sees data-service members. I also need to check that `Matching` and other callers of `Statements` are fine with getting a reference instead of a copy.